The FLTK dialog tests are laid out by hand, and the automatic formatter would rewrite much of them. It puts braces for enums, classes and structs on their own line, lays out the long dialog template initializers and step lists differently, and spaces trailing comments differently. Until these files match the formatter's output, any later edit to them mixes real changes with unrelated whitespace churn, and a format check on them fails. The test files should be brought into line with that style in one pass. Nothing about what the tests do or check may change.

Today the test file builds a small "Questions" dialog from a `DialogTemplate`, runs a `QuestionsApp`, and drives message boxes and a save chooser through `RunSteps` with lists of lambdas. The layout is hand-made. `IDD_QUESTIONS` is declared in a one-line enum. The opening braces of `QuestionsApp`, the `FltkDefaultButton` fixture and the local `Case` struct sit on the same line as the name. The template's arguments are packed onto two lines with the control list trailing. The `RunSteps` calls open their lambda list on the call line. Trailing comments use two or more spaces, as in `}  // namespace` and the aligned `// Save in the chooser` notes.

None of this is wrong, but it is not what the formatter produces. The sibling test files for focus, field checks and message boxes have the same style and are getting the same treatment. So the fix is to take the formatter's output as it is for this file, not to write a layout of my own. Hand-tuning would only drift again, and fencing the initializers off from formatting would leave the tests as the one place the style does not hold.

The result follows from that choice. Enums, classes and structs get their brace on the next line. The `DialogTemplate` initializer puts one argument per line, aligned under the first, with the control rows nested inside. Each `RunSteps` lambda list moves to its own indented block. Trailing comments get a single space before `//`. In the field-check file the entries between `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP` lose their indent, because the formatter does not know these are macros that form a block. That looks slightly odd, but I accept it and do not special-case it.

The edge cases I care about are anything the formatter might move rather than merely re-indent. Comments inside the braced lists have to stay next to the step they describe. That includes "The box's own loop runs the next step." on the message-box step, and the "the question" and "the chooser again: cancelled" notes on their key presses. In the focus test file, the `<FL/x.H>` include is deliberately placed after GoogleTest, because X11's macros would otherwise take GoogleTest's names. Its comment only loses two spaces, but I need to confirm that include sorting does not reorder that block. The enum constants in the focus file still rely on implicit increments from `IDC_START = 1301` and `IDD_FOCUS = 430`. Putting one per line must keep their order, or every control ID shifts.

Nothing outside the test sources should need touching. The formatter configuration itself probably already exists, since this is a reflow to match it, but I should check that it is the one the build or CI actually uses. All the FLTK test files that show this style should be done together, so the suite ends up uniform.

No new test is called for, because behaviour does not change. The existing tests should still pass exactly as before. Enter on a question box should still press the default button the focus starts on. The save chooser's overwrite question should still answer "&No" to Enter, and the chooser should still return `IDCANCEL`. Running the formatter over these files again should leave them untouched, and that is the real check that the pass is complete.